The connection tests each carry their own copy of the same startup routine. It opens an event channel, calls start_connection, waits for the first event, checks that it is Connected, and pulls out the handle. The local shell tests also keep a private helper that reads /proc to decide whether a process has ended. These copies have already begun to drift: one returns an empty handle on failure, another stores the events in a member. I want one shared way for the local shell, OpenSSH and serial line tests to start a session and check that a process has gone. Fixes and behaviour should then stay the same across suites.

The local shell tests define a Shell struct holding a Receiver<ConnectionEvent> and a ConnectionHandle. start_shell makes a channel, builds a ConnectRequest with profile, columns and rows, and calls start_connection from a thread that blocks every signal. It then waits on next_event, expects Connected and moves the handle out. A file-local process_gone reads /proc/<pid>/stat and treats a missing file or a 'Z' state after the closing paren as gone. The OpenSSH fixture's start and the serial fixture's connect repeat the start-and-wait part almost word for word.

The fix is to keep this in one test-support header. It would provide a session type with events and handle, a start_and_connect that takes either a ConnectRequest or a bare profile, and a process_ended for the zombie-aware /proc check. The local shell and OpenSSH suites keep their local name, Shell or Session, as an alias so the test bodies barely change. The OpenSSH start becomes a one-liner. The serial connect unpacks the result into its events_ member and returns the handle.

One alternative is a shared fixture base class. That does not fit well: the suites differ in setup and member layout, and start_shell is a free function. A free function plus a plain struct is the smallest common piece. In start_shell the signal-blocking thread has to stay, because the point is to start the child from a thread whose signals are all blocked. So the helper call moves inside the lambda and assigns to a Shell declared outside, and the join orders that write before the read. Waiting for Connected now also happens on that thread. That is fine, since the expectation failures still report through gtest.

Edge cases come from how failure is handled. The old serial path returned an empty ConnectionHandle when the first event was not Connected, and the shell and OpenSSH paths left the handle default-constructed. The shared helper has to match this: record a non-fatal failure, leave the handle empty, and still return the events receiver so callers can keep collecting. process_ended must keep treating a zombie as ended, because nobody in these tests reaps the shell's children. It should also count an unreadable stat file as gone.

No new tests are needed, since the existing ones pin the behaviour. Interrupt must still end the sleeper and give rc=130. Closing twice must still end both the shell and its background job within the timeout. The OpenSSH and serial suites must pass unchanged through the shared helper. I should probably also check that each suite's test target still links the support code wherever it is compiled.